Reminder notes are kept as ordinary UTF-16 strings, so every character takes two bytes even though most notes are plain Latin-1 text. Across a store of many reminders this doubles the memory that notes need. Notes should take one byte per character whenever they can. They must still read back exactly as written, compare and search as before, and never let one reminder's edit change another reminder's copy of the notes.

Today the snapshot keeps its taken texts as one list of QString by segment, with textOf picking the title or the notes. Search only ever sees QStringView. I am moving notes to a store::CompactText that holds Latin-1 bytes while every character fits and falls back to UTF-16 otherwise. The snapshot splits its fold into titles and notes, and TextNeedle gets a Latin-1 path for nextAnchor and foldsToNeedleAt. I leave titles as QString because they are short. Notes are where the size is, so a two-form type there pays for itself.

This test file has to pin down the type itself, apart from the search. Each text should survive the round trip through toString, with size and isEmpty matching, and it should compare equal to its QString from either side. Two compact texts should be equal exactly when their strings are, across both forms. The edge cases are the null string against the empty one, since a default CompactText must give back a null QString. I also want text at the top of Latin-1 such as µ and ÿ, a character just past Latin-1, a character outside the BMP, a lone high surrogate, and a long text of 300 characters.

Sharing needs its own check. A copy taken before assign must keep its old text. Once the original holds its buffer alone, a shorter assign may reuse that room. Assigning wide text after a second copy has to leave the copy intact. The search tests elsewhere swap titles and notes so that each text is also searched in the compact form.